The fuzz check for CSV import has fallen behind the importer, and it now reports correct behaviour as failures. Import now stores a to z as capitals, the way the field editor does when an operator types them. It also treats a lone CR as the end of a line, so error line numbers count lines ended by CR LF, LF or a lone CR. The fuzz harness still expects exported fields to keep their original case and still counts only LF as a line break. It should match what import and export really do, so that real regressions still show up.

Today the harness compares each exported field with TrimBlanks of the row's field. That helper trims trailing blanks, and leading blanks too for the first field. Export now gives back capitals for a to z, so any fuzzed row with a letter from a to z fails this check. The importer capitalizes only a to z, so the expected value should do the same and nothing more. Bytes such as UTF-8 ü or code page 437 characters must stay as they are. I rename the helper to AsExported and have it uppercase a to z in place after trimming, so its name says what it now models. The header comment needs the same clarification. The comparison itself and its failure message stay as they are.

LineCount counts '\n' characters, and the reader now splits input at either CR or LF. An input with a lone CR before the bad row is therefore numbered one line lower than the reader numbers it. The updated unit test expects "line 3" for such input. I count a line end at every CR, and at every LF that does not follow a CR, so CR LF counts once. If the input is empty or its last byte is CR or LF, the count is max(ends, 1). Otherwise the unfinished last line adds one. A file that ends in CR counts as finished, just like one ending in LF.

I am not adding the --keep-case option to the fuzz setup. The harness calls the library directly. I still need to look at how it reaches AddressFromCsv now that that function takes a LetterCase argument, and make sure the default capitalizing case is the one being checked. The fuzz run should pin down two things: inputs mixing CR, LF and CR LF report the line the reader names, and lowercase ASCII comes back from export as capitals.